The sources are formatted by hand and it shows. In the resample test file, some lines run far past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition. The module's own header is included after gtest instead of first. Across the neighbouring headers and sources, trailing comments, access specifiers and case labels are laid out differently from file to file. I want every file brought to one consistent, tool-enforced style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

Right now the resample tests mix several layouts. Some statements are kept under a line width and others run well past it: the `ConvertWithImageMagick` call, the `RGBQUAD` construction in `SameSizeLeavesEveryDepthUntouched`, the `slack` expression and the `EXPECT_EQ` on `JpegScaleFor`. `Make` and `PaletteDepthsMatchTheirWidenedPicture` put the bodies of `if` and `else` on the condition's line. `resample.h` is included after `<gtest/gtest.h>` and `<cstring>`. The related files have their own quirks. Trailing comments in `ImageInfo` are padded to a column that has drifted. `public:` and `private:` sit flush left. `switch` cases in `ResampleFilterRadius` and `ResampleFilterWeight` put the `return` on the label line.

Nothing here is a bug. The cause is that no formatter configuration is applied, so each edit followed whoever wrote it. The fix is to run one formatter configuration over the code rather than tidy lines by hand. Hand edits would drift again. A tool gives the same answer for everyone and can be checked automatically later. That also explains some changes that look odd on their own. `BitfieldsToRgb24`'s parameters are rewrapped so that more of them fit on the first line within the configured width. The aligned `ImageInfo` comments move to a narrower column. A few rows in the `JpegScaleFor` table lose one space of padding, while `OddSizesKeepARamp`'s rows gain padding to line up into columns. I accept whatever the tool produces rather than fight it line by line, so the result stays reproducible.

Including the unit's own header first is a deliberate part of this. It makes `resample.h` prove it compiles without anything included before it. Until now it followed `<cstring>` and gtest, so it could have leaned on them without anyone noticing. If the build breaks after the move, the header is missing an include of its own, and that fix belongs in the header. I still need to look at whether `resample.h` depends on anything only those earlier includes provided.

Nothing semantic may move. Wrapping the `const double u = ..., v = ...` declaration keeps both variables in one declaration with the same initialisers. Splitting the `if`/`else` bodies keeps them as single statements without braces, so the control flow is identical. The streamed failure messages only gain line breaks between `<<` operands, so the text they print is unchanged. The trailing comments in the `JpegScaleFor` table, such as "libjpeg rounds up: 151 x 226", must stay attached to their rows. The multi-case fallthrough from `CatmullRom` to `Mitchell` in `ResampleFilterRadius` must survive the reflow.

Because the tool touches several files at once, I keep the change to formatting only and avoid mixing in any logic edits, so the review can be a quick skim. The same pass covers the resampler implementation, the picture header and the quantizer's `NearestEntry`. Any other sources probably need the same treatment, and I still need to sweep the tree for them.

No new tests are called for. The existing resample and `JpegScaleFor` tests should pass exactly as before, and they are the evidence that nothing changed. What is worth pinning down is the formatting itself. Running the formatter a second time should produce no changes, and a check in the build could enforce that from now on.